The pipeline chart window keeps recomputing and redrawing its sums on every list refresh, even after it has been closed. Its tables then change for a screen reader user over rows nobody sees. Closed, the chart should stay quiet. When opened again, it should show the list as it currently stands.

Today ShowPipelineChart creates the chart once and connects Report::listRefreshed to a lambda that always calls m_chart->showSums(SumPipeline(*m_grid)). Closing the chart only hides it, so the connection stays alive. Every filter change or re-read recomputes the sums and updates the chart's tables, which an accessibility reader may announce even though the window is not visible. The simplest fix is to guard the slot with m_chart->isVisible(). I'd rather not disconnect on close and reconnect on show, because that needs close-event plumbing and is easy to get wrong.

The catch is staleness. When the chart is shown again it must catch up, so the show path probably has to call showSums with fresh sums each time it opens. That path still needs a look. A test should load the list for all dates, close the chart, and click the Past date option. The chart's total should stay unchanged. Reopening the chart through mPipelineChart should then show the new total.